The jitter buffer test file does not match the project's formatting style. The lambdas in the worked-examples table open their brace on the same line as the parameter list. Some trailing comments in the skew-result struct are padded with extra spaces that the formatter does not keep. Running the formatter over the file rewrites it, so every later change to these tests picks up unrelated whitespace noise. I want the file brought into line with the configured style, with no change to what any test checks, so the formatter leaves it alone and future reviews show only real edits.

The WorkedExamples test builds a table of rows. Each row has a description string and a lambda taking a JitterBuffer reference. Every one of those lambdas puts its opening brace right after the parameter list, on the same line. Everywhere else I can see in the file, braces go on their own line: the namespace, the SkewResult struct and the TEST bodies. The project's formatter is probably configured to wrap braces before lambda bodies as well. That would explain why running it over this file produces a large rewrite.

The second mismatch is in the SkewResult struct. The comments after trims and rebuffers are padded so they line up with the comments on gapFrames and startFills further down. The formatter only aligns trailing comments across consecutive commented lines. trims and rebuffers sit apart, with uncommented members maxFill and minFillWhilePlaying between them, and firstRebufferSeconds separates rebuffers from gapFrames. So each of those two comments gets a single space. The gapFrames and startFills pair are adjacent and stay aligned with each other. I will accept that result even though it looks less tidy, rather than fight the tool.

I could hand-align the comments and add formatter-off markers around the struct or the table. I decided against it because the point is for the file to be stable under the formatter without exceptions. Markers would also make the file inconsistent with the rest of the tests. I also considered changing the formatter configuration to keep same-line lambda braces. That would change how lambdas are formatted across the whole project, not only here, and I don't know what other files rely on the current setting. Conforming this one file is the smaller and more local choice.

Because this is whitespace only, I need to be careful not to touch anything inside the lambda bodies. That covers the EXPECT_EQ values like 96000, 7200 and 12000, the loop bounds such as 93 and 94 iterations, the framesFrom arguments, and the prepare calls with 0.4 and 1.0e9 rates. The row descriptions must stay exactly as written, since they probably appear in failure output. The struct's member names, types and default values, including the numeric_limits max for minFillWhilePlaying and -1.0 for firstRebufferSeconds, must not move either.

Nothing else in the project should need to change for this. If other test files share the same same-line lambda style, they would probably need the same treatment, but that is worth a separate look rather than an assumption. I also want to check that the whole file, not just these hunks, is now clean under the formatter. Otherwise the next run will still produce a diff somewhere further down.

No test needs to be added, because behaviour is unchanged. The check is that the existing JitterBuffer tests still compile and pass with identical expectations. Running the formatter over the file afterwards should produce no changes at all, which is the real acceptance condition for this task.